The clipboard board-import tests only cover pages whose board table holds a single kind of tag. Two cases are untested: a board table that starts with too few INPUT tags and then has a full run of IMG tags, and a board made only of INPUT tags that is too short, with no IMG tags at all. The import's outcome, its message and the resulting board in these mixed and short cases should be fixed by tests, so that a later change to the importer cannot alter them unnoticed.

The data table for the clipboard import builds each source with `page(openTag, n, tiles)`. It writes n tags of one kind, with tile pictures on the squares given in the map and marker pictures elsewhere. It wraps them in a frame table and a board table. Because tag building and page wrapping happen in one function, I cannot make a board table that has INPUT tags followed by IMG tags. That mixed board is the case I want to pin down.

I will split the helper in two. `tags` returns only the run of tags. A `page` taking a QString wraps any tag string in the same frame and board tables. The old three-argument `page` stays as a thin wrapper over these two, so the existing rows keep their form unchanged. The alternative is to hand-write the mixed page as a literal, but that would duplicate the picture-path format and drift from the other rows.

The first new row puts 20 INPUT tags, with A on square 0 and B on square 1, before 225 IMG tags with Z on square 1 and Y on square 3. I expect "Board was imported" and a board reading "AZ Y". The INPUT letters survive where the IMG pass lays only a marker, as with A on square 0. Where the IMG pass has a tile on the same square, its letter wins, so Z replaces B, and Y lands on square 3. This works because the IMG pass restarts at the first square rather than continuing after the INPUT tags. The second row mirrors the existing 209-IMG case with INPUT tags and no IMG tag. It should give the same "Board couldn't be imported!" message with caption "Quarnel", MB_OK, and the same "H X" board. That shows a short INPUT run fails just as a short IMG run does.